The macro page class has grown into one large piece. It holds the step table and its model, the mouse command tree, every step-edit control, the recorder and the editing state all directly, and it wires all of them itself. That makes it hard to read, test or change any one part. I want the page broken up so it only lays out and connects its parts: library, step editor, options and recorder. The public accessors that the window, the screenshots and the tests use must keep working, and so must the save behaviour: write at once, or on STOP and SAVE.

Today the page owns everything. The header keeps a QTableView with a QStandardItemModel for the steps and the TarnTreeWidget for mouse commands. It also keeps a set of step-editor widgets: title and key-name labels, a button picker with its menu, a move picker with its menu, distance and delay line edits, and a delay unit label. On top of that it holds the editor state: the m_Steps vector, a MacroRecorder, the recording and editing flags, and the last key and flags seen. Slots such as EditMoveChanged, EditDelayChanged, CurrentChanged and mousemove_test sit in the public interface. Private helpers for showing, inserting, moving and deleting steps live next to the library and recording code. Every concern meets in one class, and that class is the only place where any of it can be exercised.

The library and the options already live in their own panels (MacroLibraryPanel, MacroOptionsPanel), so the pattern is there. I'll follow it. A MacroStepEditor will own the table, the model, the tree, the edit controls and the step vector, with the step moving, deleting and inserting logic. A MacroRecorderPanel will own the MacroRecorder, the recording flag and the last key and flags state. The page keeps the buttons, the key input, the mouse-tree toggle and the flow between parts: starting and stopping a recording, starting and finishing an edit, saving, and enabling. So I split the old buildControls into buildButtons, connectButtons and connectParts. makeButton and the onButtonClicked slot go away, because the buttons get wired directly.

One alternative is to leave the state here and only pull out widgets. That would still leave the page reaching into the editor's insides for m_Steps and the editing flag, which is the coupling I want gone. The inline accessors (steps, isRecording, isEditing, mouseTree, editButtonMenu, editMoveMenu, editMoveDistance, editDelay) become out-of-line and forward to the parts. Their names and return types stay the same, so callers do not change. stepTable is dropped from the page's interface. Any test or screenshot code that used it needs a look and should probably go through the step editor now. I hold the recorder panel in a unique_ptr because it is probably not a QWidget child that Qt would clean up. The step editor, library and options stay raw pointers under parent ownership. I drop the forward declarations for QLabel, QModelIndex, QStandardItemModel and QTableView, since the page no longer names them.

The page still needs a few small helpers of its own. One is a takesHandSteps check, so hand-added steps from the tree are refused while recording or editing. Another is showStartText, to reset the record button label. A third is showEditMode, to switch the buttons and the editors together. The TreeitemClick and TarnItemPressed slots stay public because the tree's signals reach the page through them.

There are edge cases around the save rules. A library change still writes at once. A step or option change writes when it is made, but only through saveIfIdle, and that helper has to ask the recorder panel and the step editor whether a recording or an edit is running. STOP and SAVE must still do the write. Cancelling an edit must bring back the old step and write nothing. Switching macros in the middle of a recording or edit needs the same guard it has now. The implementation file, the new part files and the build list all have to change alongside this.

For tests I'd pin down a few things. steps(), isRecording() and isEditing() should report correctly after the same actions as before. The edit menus and line edits returned by the accessors should be the live controls, so changing them updates the step. Nothing should be written to disk while recording or editing until STOP or SAVE. A tree click while recording should add no steps. Moving and deleting steps should keep the selected row where it was before.